The version text "v.1.1" is typed separately into the window caption, the application name, the version text and the update checker's own version. A release bump can easily miss one, and the updater then misreports or keeps offering an update. The version should be set in one place.

Today `quorvane::app` holds three literals: `windowCaption` ("Quorvane v.1.1"), `applicationName` (the caption plus a full stop) and `versionText` ("quorvane v.1.1"). `quorvane::update::ownVersion` repeats "v.1.1" again and is compared byte for byte with the page's version. Nothing ties these together. I'll add a shared header that defines the version once. It gives a `QUORVANE_VERSION` string-literal macro, plus `quorvane::version` and `quorvane::windowCaption`. The macro is needed because `applicationName` and `versionText` are built from adjacent string literals. Two `constexpr const char*` values cannot be concatenated at compile time.

The app header pulls in `windowCaption` with a using-declaration, so code that already writes `app::windowCaption` keeps compiling. The macro probably has to expand to exactly "v.1.1" so that all four strings stay byte-identical, including the trailing full stop, the lowercase "quorvane" and the update comparison. Tests should pin that `applicationName` is `windowCaption` followed by ".", that `ownVersion` equals `quorvane::version`, and that each string still contains that version.